When I press Test on a combo action row, the row's action runs straight from the row's own pointer. A speaking action waits on the event loop, and during that wait the row can take another action or the window can close, so the running action can be lost mid-run. A test should keep its action alive and be callable off like any other run.

Right now startTest and BtnAction_Action check ActionReady(pAction) and then call pAction->Execute() directly. That bypasses the shared run path entirely. The action is reached only through the member, so if pAction is reassigned while the event loop spins, nothing holds the old action. It also isn't registered as a run that its holder can call off, and a second firing of the same action during the run isn't passed over.

I'll copy pAction into a local ActionPtr first. Both the ready check and the run then use that local, and the run goes through ActionFactory::ActionExecuteAlone. Per its header, that gives Execute alone, with no beep or alert, under its own reference and as a cancellable run, and it skips the action when a run of it is already under way. That matches what the timer's chime, the main window and the preferences now do. In BtnAction_Action the report should follow the same local. The existing QPointer self check before report.tell stays as it is. A test should pin down two things. Replacing the row's action while a test waits must not destroy the running one. Pressing Test again during a run must not nest a second run.